The session type lives in the model layer and owns the formula engine directly, so the basic sheet and session code cannot be built or reused without pulling in the whole formula subsystem. The session should sit in a lower sheet layer that knows nothing about formulas, while recalculation, functions, file loading and saving, and tests still reach the same per-session engine state.

Recalculation reaches the evaluator through doc.session().engine().evaluator in RecalcFrom, RecalcCells and RecalcAll, and the same session().engine() accessor is used by the random, @X, formula-argument and IORESULT handlers, the worksheet loader and saver, and several tests. That accessor ties Session to FormulaEngine. I'm inverting the dependency: Session keeps only an opaque formulaPart() slot holding a SessionPart, and the formula layer provides a free function Engine(Session&) that creates the FormulaEngine on first use and casts it back. I'm choosing this over a forward declaration with a kept member, because that still leaves the session responsible for the engine's lifetime and construction.

Since FormulaEngine is now built lazily, its constructor takes the Session and creates the Evaluator itself, so no caller can get an engine without one. The random seed still comes from the clock at construction. Every call site switches to Engine(...), and the includes move to sheet/session.h, base/text.h and edit/. Tests should show that repeated Engine calls on one session return the same object, so state like ioResult and masterFunctions persists between calls.